The JSON value type and its helpers (requireObject, readField, orNull) currently live inside the tess client library. Other parts of the project want to reuse them without depending on the client. They should become a standalone JSON component with its own namespace. Client code, including the limits/credit header, must build against it with unchanged parsing behaviour.

Today this header declares from_json and to_json for Debit, Credit, LimitCeilings, LimitUsage, LimitCapabilities and Limits against an unqualified Json. That name resolves only because the client's own json_value header puts Json in the tess::client scope. Once the type and its helpers move to a separate json library under a json namespace, the unqualified name stops resolving. I am qualifying the parameter type as json::Json rather than adding a using-declaration or alias in tess::client. An alias would hide where the type now lives and would let the old coupling creep back in. The declarations themselves stay in tess::client next to the structs, because nlohmann-style argument-dependent lookup finds from_json and to_json through the record type's namespace, not through Json's.

Every sibling header and source needs the same treatment. The models header switches its include to json/json_value.h. The token and application code call json::requireObject, json::readField and json::orNull explicitly. The definitions of these six functions must match the new signatures, or the link fails. A round-trip test should pin down that Limits and Credit, with nested debits and capabilities, still parse and serialize to the same keys. It should also check that a non-object still raises the "limits" or "credit" error.